The raw SSH test session writes out the same channel-ending sequence in two places: once after a command's output has been fully sent, and once when the client signals the end of an upload. Each spot builds its own exit-status of 0, end-of-file and close messages for the peer channel. The duplication makes the test server harder to read, and the two copies can drift apart. Both paths should end a channel the same way, with that sequence written once. Behaviour on the wire must stay the same.

In `raw_session`, two branches close the channel the way a finished command does. One comes after the data-sending loop that splits output by `window`. The other is the `case 96` branch that handles the end of an upload. Each builds three `wire::Writer`s: a channel request (98) for "exit-status" with want-reply false and status 0, an EOF (96), and a close (97), all addressed to `peer`. Each sends them through `raw_send` in that order, checking each result with `TV_CO_CHECK`. The two blocks are character-for-character identical.

I'll pull that sequence into a small coroutine in the anonymous namespace, next to `raw_send`. It takes the transport and the peer channel number and returns a `Status`, so each call site shrinks to one `TV_CO_CHECK(co_await ...)`. Error propagation stays intact. If any of the three sends fails, the helper returns that status early. The caller's `TV_CO_CHECK` then passes it out of `raw_session`, exactly as the inline checks did. The message order and contents stay identical.

A wider abstraction, such as a general channel-message builder, would be more than this needs. Only this one sequence repeats, and the rest of the related cleanup elsewhere is of the same small kind: `be32`/`put_be32` replacing hand-rolled byte shifts, a shared `unhex`, and a shared `copy_into_stream` coroutine. Nothing else in this file has to change. The existing tests that drive the raw session through command output and uploads should keep passing unchanged. It is worth confirming that the client still sees an exit status of 0 followed by EOF and close on both paths.